When udptrail cannot determine its current running folder, it falls back to writing logs in "/tmp". On Windows that path makes no sense. The fallback log folder should suit the platform, "/tmp" on POSIX and "c:\temp" on Windows, so logging still works there.

Today DefaultFolder warns when it cannot find the current running folder. It then zeroes settings.debugFolder and memcpy's a file-local constant kFallbackFolder, hardcoded to "/tmp", into it. That constant is baked into the shared code, so a Windows build gets a Unix path. The platform layer already holds per-OS pieces such as PlatCurrentDirectory. So I'll add a PlatFallbackLogFolder there, returning "/tmp" in the POSIX implementation and "c:\\temp" in the Windows one, declare it in the header beside PlatCurrentDirectory, and drop kFallbackFolder. I prefer this over an #ifdef in this file because the OS split lives in the platform files.

The copy also has to change. memcpy with sizeof of a fixed array no longer works once the source is a returned pointer. I'll use strncpy bounded by sizeof settings.debugFolder - 1. The memset just before it already zeroes the buffer, so the result stays terminated even if truncated. A test should force the "not found" path and check that debugFolder equals the platform's fallback string.